The modem simulator and the unit simulator each have their own copy of the loop that writes bytes to the pseudo-terminal master. The copies should become one shared behaviour, so that the two simulators write the same way and later fixes happen in one place.

ModemSimulator::Send and UnitSimulator::Write both loop ::write on master_ until every byte is taken. Each retries when errno is EINTR and gives up on a zero or negative return, which covers a full queue, a closed other end or another error. The only difference is the loop form, a for in one and a while in the other. Both simulators already include the raw-pty header, since they open their port through OpenRawPty. So that header is the natural home for one inline helper taking the master fd and the bytes. I prefer that to a base class or a new source file, which would add build plumbing for six lines.

The helper needs <cerrno> in the header. The two simulator files can then drop their own <cerrno> include, but only if nothing else in them uses errno, and that still needs a look. Send and Write stay as one-line wrappers, so callers are untouched. A test should check that a short write is resumed and that the call returns without looping when write returns 0 or fails with something other than EINTR.